The library's own source files still pull in the platform layer's private mutex-and-condition header, and with it the system headers. They should rely only on the platform layer's public interface for locking and timed waits. Notifier behaviour must not change: a kick wakes it immediately, otherwise it polls on a short period.

Right now the notifier guards its state with a static ZrSync from zrsync.h. RunNotifier holds it while checking s_stop and s_kicked, and calls WaitMs(kPollMs) when nothing has kicked it. The header is meant to serve only the platform files, so this file should use the ZrWait that zrplat.h declares. That wrapper keeps the real mutex and condition in opaque storage, so the library never includes system headers. Because its storage is zero-initialised, a static instance starts unlocked with no constructor call, as ZrSync did. That matters for s_sync, which may be touched during static set-up.

The change is to drop the zrsync.h include, declare s_sync as ZrWait, and call Wait(kPollMs). A non-negative ms goes to WaitMs, so the 20 ms poll stays the same. The log file makes the same swap, from ZrMutex to ZrWait. The other users of s_sync, probably Lock, Unlock and Wake, still need a check that they match ZrWait's methods. A test should confirm that a kick wakes the notifier before the poll expires, that without a kick it loops every kPollMs, and that setting s_stop ends it cleanly.